With carbides on, a flux-limited boost can push a node's cementite above 100%, which is more than pure cementite and not physical. The cementite also fails to grow inward from one stage to the next. A node should hold at most pure cementite, with any excess carried deeper and no carbon lost. Tests should check both properties.

Right now settleCarbides applies the lever rule at each node by itself. It sums c[i] and e[i], keeps up to the solubility as dissolved carbon and calls the rest cementite, with no upper bound. A strong surface flux therefore piles carbon into the surface node until its cementite share goes past pure cementite, and the cells below it stay empty. I don't want to just clip the total at cementiteCarbon, because that throws carbon away and breaks the mass balance. The plan is to cap each node at cementiteCarbon and pass the excess to the next node, weighted by cell extent so the amount of carbon stays the same. That needs a cellExtent(i) matching massGain's weighting, where a planar surface cell counts half. The last node can't pass anything on, so it keeps whatever it has. Other geometries probably need to override cellExtent, and I still need to check that.

In the carbide-file test I'll assert that every cementite value is at most 100 percent. In the stage-end test I'll assert that the second stage's deepest cementite lies deeper than the first's, which pins down the inward growth.